The source tree is flat today, so Qt dialog wrappers, engine logic such as the data log, tester state and trend reading, and feature controllers all sit side by side. Reorganise it into engine, features, ui and platform layers so dependencies are clearer. Tests and the bench must keep building and behave exactly as before.

This trend test file includes its headers by the old flat paths: "datalog/DataLog.h" and a group of "trend/..." headers for the controller, file dialog, log reader, reduction and window. Those headers are moving into layers. The data log, log reader and reduction are engine code with no UI, so they go under engine/. The controller and window are the trend feature, so they go under features/trend. The file dialog is a Qt wrapper, so it goes under ui/. Once the files move, these include lines no longer resolve, so I only need to rewrite the paths. No test logic changes. The support fakes and "mainwindow/MainForm.h" keep their current paths.

Other files need the same update: the bench, the app's main source, the controller source, and the other tests. The build's include directories probably need a look as well. I keep the includes sorted by their new paths. No new test is needed: the existing tests passing unchanged is the check that nothing moved in behaviour.